On PostgreSQL, if a statement fails inside a transaction outside any savepoint, a later Commit reports success even though the server quietly rolled everything back. Callers believe their changes were saved when nothing was. Commit of such a spoiled transaction should fail with a StoreError, leave the session out of its transaction, and save nothing.

Today Session::Commit runs Execute("COMMIT") and clears in_transaction_ if nothing throws. PostgreSQL does not send an error when it gets COMMIT for a transaction an earlier error aborted. It answers with a ROLLBACK command status, so Execute succeeds and the caller is never told. The generic path can't see the command status, so I'll add a protected virtual hook on Session that runs COMMIT and must throw StoreError if the database did not commit. Its default keeps running Execute("COMMIT"). PostgresSession overrides it to check PQcmdStatus and throw unless it reads "COMMIT".

Because the throw comes from inside Commit's existing try, it goes through the current failed-commit handling. That handling, by its own comment, already deals with PostgreSQL having ended the transaction, so InTransaction should read false afterward. I should confirm that path gives the right final state when the server has already rolled back. The test inserts a row, forces "SELECT 1 / 0" to fail, and expects Commit to throw, InTransaction to be false, and dspCatalogue to be empty.